When an eat is refused, new Phom players are always told "not a meld" unless the caller has worked around it, so an eat refused for another reason can carry the wrong message. Every refused eat should report the actual reason to new Phom players, while classic Phom's refusal answer stays unchanged.

Today, when `isNew_` is set, `refuseEat` always sends `moveError` with `{kNotAMeld, kNotAMeldVi}`. In the CS eat branch of `take`, a refusal reason from `notToTake` cannot go through `refuseEat` for new Phom. So that branch checks `isNew_` itself, calling `moveError(*why)` directly and `refuseEat` only for classic Phom. The rule about which refusal a variant gets is therefore split between the helper and its caller. Any other path that refuses an eat would be told "not a meld" whatever the cause.

I'll have `refuseEat` take a `const Text& why` and use it in the new-Phom branch, keeping the classic branch as it is. The `notToTake` case then calls `refuseEat(table, *why)` without its own `isNew_` test. The bad-meld case passes `kNotAMeld` explicitly. The declaration and its comment change to match. Any other callers of `refuseEat` still need a look to pass their real reason. A test should check that new Phom gets the `notToTake` text or `kNotAMeld` as the case may be, and that classic Phom's answer is unchanged in both cases.